The indexing config writer's promise to keep the old file when a write fails is only tested for a full disk on a small tmpfs. A write error, a failed fsync or a failed rename can't be triggered as a plain user. So we don't know whether each of these failures leaves the existing config untouched. Each one should be covered, and the write should be refused while the old file stays byte-for-byte as it was.

Today the writer's tests cover a non-UTF-8 path and a disk filled on a small tmpfs. Neither lets me fail a single step of the write on demand. The safefile write path calls ::write, ::fsync and ::rename directly, so an unprivileged test can only reach those error branches through a real full disk. I am routing those calls through fileio::Write, fileio::Fsync and fileio::Rename, with a scoped fault seam that fails a chosen call once. That makes each of those branches reachable without root or special mounts. A mock filesystem or an LD_PRELOAD shim would also work, but the seam is smaller and the same one serves the safefile and error-log tests.

For the config writer I loop over Write, Fsync and Rename. Each case gets a fresh AppletTestEnvironment holding a known config naming /data/a.xml. I change PathFoldersList to /data/b.xml and call WriteIndexingConfig with a ScopedFault armed for one call. It must return false, and the file must read back exactly as the original text. I compare raw bytes rather than re-parsing, so a half-written or replaced file can't pass by parsing the same way. The fault sits in its own block so it is gone before I read the file back. I stream the call number into the failure message to show which step broke. Whether the writer itself goes through safefile::WriteWhole is probably the case, but it still needs a look.